A save folder typed as "~/Shots" or "~" is kept literally today, and any other relative folder is accepted too. Files then go to a folder under whatever the working folder happens to be, and history entries made there are lost on the next start. A "~" folder should mean the home directory, and any other relative folder should be refused.

Right now sanitize_settings only puts the default in place of a blank save_folder and keeps every other text exactly as written. So "~/Shots" stays literal, and so does "Relative Shots". I will expand "~" and "~/…" from HOME inside sanitize_settings, so that the set path and the load path both pick it up. The expansion applies only when HOME starts with '/'. I strip trailing slashes from HOME, but I keep a bare "/" whole so that "~/Shots" gives "/Shots" rather than "//Shots". Text such as "~bob/Shots", " ~/Shots" with a leading space, or a "~" in the middle is left untouched. I run the result through shell::utf8_lossy because HOME can hold any bytes.

Refusing relative folders can't happen inside sanitize. A blank folder with no HOME stays empty, and that case has to keep working. So I add a separate check that names any folder that is neither empty nor starting with '/'. set_settings fails with that message before the hotkeys are touched, and only when a folder was actually given. load_settings swaps the default in for this run with a WARN and leaves the file as it is. Tests should pin down the expansion cases, the exact refusal message, and that nothing is stored after a refusal.